The firmware upgrade engine runs on a fixed pace that is built in. The wait after each erase, write and CRC command, the window for a status reply and the number of attempts are all compile-time constants. The defaults suit the BMS's loader, but that makes tests against a simulated loader slow, because every line waits as long as on real hardware. The pace should be adjustable per engine, with the current values kept as the default.

Right now sendCommand and replyWindowClosed start check_timer_ with command_delay_ms(frame_). statusPollDue starts retry_timer_ with STATUS_REPLY_WINDOW_MS, and replyWindowClosed gives up once attempt_ reaches UPGRADE_MAX_ATTEMPTS. None of these can be changed from outside. I am putting these five values into a timing struct held by the engine, filled from the existing constants and settable through a setter. Each use then reads the member.

command_delay_ms is a free function and cannot see the member, so I am replacing it with a const member, delayAfter. It switches on byte 4 of the frame and returns the write delay for CMD_FLASH_WRITE, the CRC delay for CMD_FLASH_CHECK_CRC, and the erase delay otherwise. That matches how I read the old helper, but I still need to check that it really treated every other command as an erase. Both the first send and the retransmission path must use delayAfter, or a retried write would fall back to the default pace.

The tests should set short delays that keep the order: erase and CRC longer than a line write. They should leave the reply window wide, except for the silent loader, where a short window only makes the run to Failed quicker. The dialog tests can reach the engine through findChild. The tests should still pin down the attempt count and the final outcome.